Several GUI test files each carry their own copy of the same modal-window helper. The copies differ only in whether they wait for the dialog to be exposed or to be active. Fold them into the shared helper so the timeout-and-close behaviour lives in one place, and keep each test's current wait.

Right now this test file, like the archive-list, component and reporting tests, defines a local whenModal. It schedules a zero-delay timer, grabs QApplication::activeModalWidget, and arms a 10000 ms guard that calls done(0) on a dialog left visible, with a warning. It then waits and runs the action. The shared testing::whenModal already does all of this, but it only waits with qWaitForWindowExposed. This file and the archive-list and component tests use qWaitForWindowActive, probably because their actions type into the dialog and need it to have focus. That difference is why the copies were never merged.

I'll give the shared helper a wait-mode parameter, ModalWait, with Exposed as the default. Existing callers stay the same, and the reporting test can pass nothing. This file and the other focus-needing ones pass Active. I'm keeping the local whenModal as a thin forwarder so call sites don't change, and I'm including support/Modal.h. A test should pin down that typing into a dialog still lands once it is active, and that a dialog left open is still closed by the guard.